The C++ sources of this database library are formatted inconsistently with the style the project now wants. Single-statement `if` and `for` bodies sit on their own lines. Long string concatenations in `DbError` messages break after the `+` operator. Argument lists are packed unevenly. I want every source file, starting with the one handling query dropping, relationships and password changes, brought into the agreed style, with no change in behaviour. Readers should see one consistent layout, and future edits should produce small, formatting-free diffs.

The code in this file works. Its layout just follows older formatting rules. A guard like `if (fd < 0)` puts its `cannotCreate` call on the next line. The `EINTR` retry in `writeNewFile` does the same with a bare `continue`, and so do the `return false` in `heldExclusively` and the early `break` in the layout loop of `createRelationship`. Long Dutch error messages such as the one in `changeDatabasePassword` split after a trailing `+`, so the continuation line starts in the middle of an expression. The style we want joins short guards onto one line when they fit the column limit. It also puts binary operators at the start of a continuation line, so a reader scanning the left edge can see at once that a line continues a concatenation.

Nothing here is a behaviour problem, so the aim is pure reformatting. I will run the project's formatter with the updated rules rather than edit by hand. Hand edits would drift from what the tool produces, and the next run of the tool would churn the same lines again. The same rules have to be applied to the other translation units of `JetDatabase` and to the page and usage-map helpers in the same pass. Otherwise the codebase ends up with two styles side by side, which is the problem I am trying to remove.

Some cases need checking after the formatter runs, because the rules interact. An `if` that has an `else` should stay on separate lines. `releaseLock` has one such branch, on `readDepth_`, and it should keep its current shape. A `while` or `for` whose body is itself an `if` keeps the outer header on its own line, and only the inner guard joins up. The scan loop in `rowsWithId` and the catalog search in `dropQuery` are examples. When a `throw DbError(...)` no longer fits on one line but its message fits on a line of its own, the formatter should break after the error code and indent the message. The `integrity` error about a missing unique index should come out that way.

Braced initializers need a look as well. The `RelationshipColumn` built for each column pair in `createRelationship` no longer fits in two packed lines. Under the new settings it probably spreads to one member per line. That is longer, but it makes the order of the member arguments readable, which helps because several of them are plain strings and are easy to swap by mistake. The same applies to the `TableScanner` construction in `scan`: its argument list wraps and aligns under the opening parenthesis.

I also need to confirm that no token changes. String literals must stay byte-for-byte the same. That matters because the Dutch messages are user-facing and tests may match them. Conditions such as `errno == EEXIST` and the `!= 0 && errno == EWOULDBLOCK` check in `heldExclusively` must be untouched. So must the `written = n > 0` logic and the loop bounds in `removeUsageMap`. A whitespace-insensitive comparison of the tree before and after is the quickest way to prove this.

For verification, the full build and the existing test suite should pass unchanged. No new behavioural test makes sense for a layout-only change. What is worth pinning down is that the formatter is idempotent on the result. Running it a second time over the reformatted sources should produce no differences. That confirms the configuration is settled and later diffs will contain only real changes.